The record-binding member in the agenda form, along with similar members in other forms, has an English name such as m_binderOrdine. The surrounding identifiers are in Italian, for example legameCampi(), m_modelloOrdine and m_rsOrdineGiorno. I want these member names made consistently Italian so the code reads uniformly and new readers aren't thrown by the mixed vocabulary. Behaviour must not change.

In FrmAstanze the FieldBinder that ties the agenda widgets (m_text6, m_text7, m_text13 and the others) to the fields of m_rsOrdineGiorno is stored in m_binderOrdine. Next to it sit m_modelloOrdine and m_modelloRicerca, and the form already calls legameCampi() for the main binder, so "binder" is the odd word out. I'll rename the member to m_legameOrdine. That matches legameCampi() and keeps the "Ordine" suffix that pairs it with m_modelloOrdine. The FieldBinder type name stays as it is, since I only want to touch the member names.

The rename has to reach every use. That means the declaration in the header, the reset in the destructor (which still runs after m_modelloOrdine.reset() and before lasciaUnita()), the make_unique and bind loop in caricaOrdineGiorno, the check in inSospeso, and the isModified/save logic in memorizzaPunto. In the same pass I'll apply the same treatment to the members that have the same problem elsewhere: m_delegheBinder in PannelloDeleghe, m_binder, m_statusBar, m_menuView and m_logoEmail in RecordForm, and m_text, m_file and m_data in FrmAbout. Object names such as "StatusBar1" and "LogoEmail" stay unchanged, because other code may look widgets up by those strings. There is nothing new to test here. A clean build, plus the existing save and pending-changes behaviour, should be enough to confirm nothing was missed.